The status window's guard against a missing password window lives inside its helper for running its own modal dialogs. That helper is therefore tied to the password window and cannot serve other dialogs. The profile window, for example, copies the quiet-activation flag handling by hand, and its copy resets the flag to false rather than to its prior value. I want one general way to run any of this window's own dialogs, keeping the password window's missing-window logging and rejection.

Today runOwnDialog sets m_activationQuiet so that closing the dialog does not count as reactivating the window, and restores the earlier value on exit. Before calling run, though, it checks app::fCounterLogon and logs "--  the password window is missing" when it is null. The three callers (CheckPasswordState for Old, and menuPasswordsClick for set or change) each pass a lambda that dereferences app::fCounterLogon again. bbtnProfileClick cannot reuse the helper because of that check, so it has its own Restore struct that always resets the flag to false. I'll reduce runOwnDialog to the flag handling plus run(), and add showPasswordWindow, which takes a TfCounterLogon::Mode. It reads fCounterLogon once, logs and returns Rejected if it is null, and otherwise captures the pointer in the lambda and switches on Logon, Set and Change. A fallback of Rejected after the switch keeps the compiler quiet about out-of-range values.

The header needs the tfcounterlogon include for the Mode type, and the comment on runOwnDialog should become generic. bbtnProfileClick can then wrap profileOpener in runOwnDialog and return Accepted. That file needs QDialog included, and nesting now restores the previous flag value correctly. A test should pin down that a null password window logs and yields Rejected, that each mode calls the matching show function, and that m_activationQuiet has its earlier value again after the profile dialog closes.